Two input tests are shakier than they should be. The shell-echo test types its command as soon as the terminal opens, so it races the shell's startup, before the shell has printed anything. The broadcast test writes its end marker in a loop whose variable it never uses, so every session gets the marker four times. Both tests should wait on clear conditions and read plainly.

In BroadcastReachesEveryTabOfTheGroup, the loop over a, b, c and other never uses its loop variable. Each pass writes "!" to every session, so each one gets "!!!!", and the checks wait for that four-character marker. That is one marker per session repeated four times for no reason. The marker only has to arrive after the broadcast input. I'll write "!" to every session once, in a plain scoped block that still releases the app lock afterwards. Then recorded() waits for a single "!". The expected prefixes stay the same: "xy\x1b[A" for a, "y\x1b[A" for b and c, and nothing for other.

In TypedTextComesBackFromTheShell, the characters go to /bin/sh right after open_terminal returns. The shell may not have set up its terminal yet, and what reaches the screen then probably depends on timing. I'll take the app and wait on host_.sink until testing::screen_text of the first session's pty is non-empty, which means the prompt is there. Only then do I type. The scope has to close before typing, because on_char takes the cell itself. The test should show that the echoed command and its output 42 come back after the prompt.